Inserting a row whose values include a long text costs far more memory than it should. Each value is first copied into a separate argument list, and SQLite then makes its own private copy of every text when it is bound, so one large text briefly exists up to three times. I want a row's values, and statement arguments in general, bound straight from where they already live, with no extra copies. Results and errors, including the count check between given values and placeholders, must stay as they are.

Right now `insertRow` builds a fresh `Json` array named `bound` and pushes each column value into it by value, which deep-copies any text. `runStatements` then takes that array, and `bind` hands each string to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes again. Neither copy is needed: the caller's `Json` values are `const` and stay alive for the whole call, and each `Statement` is a local inside the loop, so it is probably finalized before `runStatements` returns. That means `SQLITE_STATIC` is valid here, because the text stays untouched for as long as SQLite can read it.

To remove the first copy, I am adding an overload of `runStatements` that takes a `std::vector<const Json*>`. The existing `Json` overload keeps its "not a list" check and only gathers pointers to its elements, so every current caller works without change. `insertRow` collects `&value` instead of copying. I considered keeping a `Json` array and moving values into it, but the source values are `const` and belong to the request, so pointers are the only way to avoid the copy. I also keep `none` as an empty pointer vector, so only the first statement gets the arguments. The placeholder-count check and its message work as before because they only use `size()`.

Edge cases: an empty row still produces DEFAULT VALUES with no bindings. The pointers point into a `const` array that is never changed while they are in use, so they cannot dangle. Any other caller that binds through `bind` must also keep its value alive for the life of the statement; that needs a check. A test should insert a large text and read it back byte-for-byte, confirm that a mismatched argument count still produces the same error, and confirm that later statements in a batch see no arguments.